Several C++ test files and at least one header no longer match the project's configured formatter. Long calls to expect_forms in the worked-example tests, brace initialisers, field tables and some string constants are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, and a formatting check would flag them. These files should be brought into line with the formatter's output. No test expectation, encoded byte string, length or behaviour may change: only whitespace and line breaks.

The worked-example tests call expect_forms with a value, an expected hex string, a byte count and an expected JSON-like string. Several of these calls were wrapped by hand. In the MessageMetadata case the arguments are aligned after the opening parenthesis, and the hex lines use up the full column width. The formatter would rather break right after the parenthesis and indent every argument by four. The same holds for the ParseUpdate{} case, and it also wants to join the byte count 54 and the raw-string JSON onto one line. For MessageList, it wants the constructed value on its own line, with the concatenated hex string and 100 on the next line. The ImageAssetPointerTokenSpan brace initialiser gets the formatter's bin-packing and column alignment, and the StreamingMessageHeader initialiser for new_message moves onto its own line.

The cause is plain: this code was written or edited without running the formatter, and not from any logic error. The sibling files show the same thing. A template argument list in the type-rules test, a test-case row that runs past the column limit, two const char* constants, the random generator's below helper and its edge-value tables, and the field tables in the record traits header are all hand-wrapped in ways the formatter changes. I mean to run the formatter over all of them together, so the tree is clean in one step rather than file by file.

I could instead tune the formatter's config to accept the hand layout. I could also wrap the test strings in formatter-off guards. I reject both. The config is shared, and the hand layouts are not consistent with one another, so no single setting would keep them all. Guards would leave the file half-governed and invite more drift. Taking the formatter's output as it comes is the cheapest option and the easiest to keep.

The main risk is a quiet change to a literal. Hex strings are built from adjacent string literals that the compiler joins, so moving a break between literals is harmless. Moving a break inside one would not be. I will check that each string keeps its exact content, that every space is still at the same place, and that the byte counts 130, 100 and 54 stay paired with the same hex text. The raw-string JSON pieces must keep their delimiters. The concatenation with kUserHiHex and kUserHiState must keep the same operand order. Initialiser argument order matters too. The ImageAssetPointerTokenSpan fields, from "a.png" through the two nullopts, must stay in order. In the header, only alignment around the product_metadata and message_metadata field entries moves, and field names and member pointers stay unchanged.

Nothing beyond these files should need to change, since no declarations, signatures or behaviour move. Still, if the project has a formatting check in its build or hooks, it needs a look, to make sure it runs against the same formatter version. A different version could lay out the aligned initialisers differently.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, which shows the literals and arguments are the same. After that, running the formatter again over these files should produce no output, and that confirms the layout is stable.